On commodity notes, the commodity-name and store-name cells have no picker button, and choosing a store always returns nothing. Users must type codes by hand. They should be able to open the commodity picker, scoped to the line's store and the note's partner, and a store picker filtered by what they typed.

Today ChooseStore in the commodity note is a stub that returns 0, so StoreChanged gets no store to apply. TMDnoteForm has no way to open the commodity picker at all. The package already creates forms by class name through pk_note::CreateFormClass. So I will reach the pickers by that name and cast to small interfaces: ICommodityPicker with SetDocument, and IStorePicker with SetFilterText and SelectedStore. Going through interfaces means the note does not link against the picker forms. If the cast fails, the build has no such picker. In that case PickCommodity shows the "not yet provided" message, and ChooseStore returns 0 so the typed code is left as it is.

For the store I use the line's BuildingID when the detail combo asks, and the master's otherwise. A null value means 0, which is all stores. The partner defaults to 0. TMDnoteForm becomes an ICommodityPickHost, so DetailDataSource turns into an override. The form adds the picked lines itself, so I ignore its modal result. The store button must put cdsDetail into edit before it sets BuildingID, and only for a store above 0. Tests should cover a missing picker, the choice between line and master store, and a cancelled store pick leaving the field unchanged.